CopyLastFrameToOutput always clears the whole output to black before copying the last finished frame onto it. When the fitted frame already fills the output, that clear is wasted work on every modal-loop redraw. Black should be drawn only where the frame leaves bars.

Right now CopyLastFrameToOutput reads the renderer output size and computes a FrameFit with FitFrame. It then sets the draw colour to opaque black, calls SDL_RenderClear, and copies FinishedFrame() into the fitted target rectangle. When fit.width equals the output width and fit.height equals the output height, the copy probably covers every pixel, so the clear contributes nothing. I'll guard the colour set and the clear on the fit differing from the output in either dimension. A frame that matches in one dimension but not the other still leaves bars on the other axis, so either mismatch keeps the clear. I don't try to fill just the bar rectangles. That would mean computing up to two rects per axis, and clearing the whole output once is simpler and correct whenever bars exist.

The header comment on CopyLastFrameToOutput currently says it clears the output. I'll reword it to say it copies the frame with black around it where the frame doesn't fill the output. The draw colour is no longer set on the full-fit path, so any caller that relied on it being left black afterwards would need checking. The modal loops that draw over the result probably set their own colours, but that still needs a look. A test should pin down two cases. A letterboxed output should still have black bars. A matching-size output should show exactly the frame pixels.